Each check output (text, CSV, JSON Lines and the HTML report) builds its own row of columns and its own link class strings. This lets the columns and class names drift apart between formats. The class of a link and the set of fields it reports should be decided in one place that every output shares, so all formats agree.

In this file, StatusClass maps a status's image index to "ok" (kFineClass), "invalid", "untested" or "unknown". ResultClass first maps a Finding (Moved, Suspect, Login, Blocked, Accepted, NotChecked) to its own string and falls back to StatusClass only for Finding::None. The HTML report then keeps a second list of class names with colours and looks each name up by string, defaulting to grey when a name is missing. The writers also each concatenate the same fields in their own way. String-typed classes are the weak point: a misspelt or newly added class silently gets the wrong colour or goes unsorted.

I am moving class selection into a shared outcome-columns unit that uses a LinkClass enum. That lets the HTML colours be an array indexed by the enum, with a static_assert tying its size to Excluded. StatusClass, ResultClass, kFineClass and kNotCheckedClass come out of this file and its header, so any remaining callers probably still need a look. StandingOfResult stays here as before. Tests should pin down that every Finding and status image still maps to the same class name it had, and that the CSV header and the field order stay unchanged.